Row filters are still passed around as plain strings. An empty string means "no filter", and each caller checks emptiness itself. In this benchmark, the copy setup and the search-keystroke loop should use the typed filter condition that the table and search code now take. That keeps the benchmark compiling and measuring the same work as the app.

Right now the benchmark visits every PlanningCours row by handing `lines.visit` an empty QString, so that it can stamp the bench class code on the rows. The keystroke loop takes the `std::optional<QString>` from `StudentSearchExpression`. It clears the filter when the string is empty and otherwise calls `SetFilter` with it. Table visiting, counting and filtering are moving to a `Where` value, and `StudentSearchExpression` now returns `std::optional<Where>`. So the string forms either no longer compile here or would no longer mean "all rows".

I match what the app code does. A default `Where()` stands for "every row", and `matchesAll()` replaces `isEmpty()` when deciding between `ClearFilter` and `SetFilter`. I leave the unchecked dereference of `where` as it is, since the steps are assumed to produce a value. The benchmark needs no test of its own. The check is that it builds and still hits the same visit and filter paths.